Saving through the atomic file writer goes wrong when the target is not a plain file. When the target is a symbolic link, the link is replaced by a regular file, so the real file it pointed to never gets the new content. When the target is a device or a pipe, such as /dev/null, it becomes a regular file. Even for an ordinary file, the replacement does not keep the permissions of the file it replaces. Saving should update the file a link names and leave the link in place, write devices and pipes in place, and keep the old file's mode.

Today the constructor stores the target path as given and opens a temporary file beside it through create_beside. commit then fsyncs the temporary file, closes it, renames it over the target and syncs the folder. The rename acts on the directory entry, so a symlink target is swapped for a regular file. A fifo or device node is swapped too. The temporary file's mode comes from the create call and the umask, not from the file being replaced, so a 0640 file probably comes back with other permissions.

My fix starts with the path. If lstat says the target is a link, I resolve it with realpath and use the result as target_. The temporary file then sits next to the real file, and the rename lands there, on the same filesystem. If lstat or realpath fails, I keep the given path, so a missing target behaves as it does now. Next I stat the resolved target. If it exists and is not a regular file, I open it O_WRONLY|O_TRUNC and set in_place_, and commit goes to a separate commit_in_place. That path skips fsync, rename and folder sync, none of which make sense for a pipe, and only checks that close succeeds. Otherwise I fchmod the new temporary file to the existing mode & 07777. I could instead refuse non-regular targets, but writing to /dev/null has to keep working. The header needs in_place_ and commit_in_place, and its comment should describe the new behaviour.

The test should replace a file through a link and then check that the link is still a link and the real file has the new content and mode 0640. For the pipe, it writes with a non-blocking reader open, reads the bytes back, and checks that the path is still a fifo.